On the keyboard, deleting a memory in the adventure guestbook sheet can leave focus outside the sheet. The Delete button that had focus disappears when the list rebuilds. After that, Escape and Tab no longer reach the sheet, so a keyboard user is stuck.

The sheet suite should catch this. After each sheet's in-sheet actions, focus must still be inside the sheet. The guestbook case should open with a memory already saved from an earlier visit. The scout's stored data must stay in the test's own memory and not touch real preferences.

Today `saveTwoMemories` adds two memories and returns true for both ways of opening. `ClosesOnEscapeGivesTheFocusBackAndFitsTheSmallestWindow` runs the row's `inSheet` step and processes events. For keyboard openings it then checks that every stop is in view. Nothing checks where focus ended up. A sheet whose focused control is destroyed can hand focus to something outside itself, and the test still passes. Its later Escape and Tab steps then go somewhere else.

The likely trigger is deleting from the guestbook list. The delete rebuilds the list, so the focused Delete button is destroyed along with it. To reproduce that, the keyboard path deletes once more after saving. I take the newest memory's button as the visible `QToolButton` with the accessible name "Delete memory" that sits highest in the sheet. This assumes the newest card is on top, which I should confirm against the guestbook's ordering. I give it tab focus and press Space, as a user would, instead of calling `click()`. Then I wait until the entry count drops by one. Both waits are bounded at 3000 ms, and a timeout fails the row through the existing `ASSERT_TRUE`. The click path keeps its current behaviour.

The general check goes right after `inSheet` in the test body, not inside the guestbook helper. That way every sheet row with an `inSheet` step is held to it: `QApplication::focusWidget()` must be non-null and a descendant of the sheet. The failure message names the widget that took focus, via `test::describeWidget`, so a regression points at its cause.

To make the sheet realistic, the scout row's setup seeds one memory for Lisbon before the sheet opens. It uses a separate `AdventureGuestbookService`. The list then starts non-empty, and the delete leaves cards behind rather than an empty state. That seeding, and the guestbook in general, write through `PreferencesStore`. So the `EverySheet` fixture points the store at `fixture.store` in its constructor and clears it in the destructor. The clear comes after the app is reset and events are processed, so nothing still alive writes to a store that is going away.

The fix that keeps focus inside the sheet after the rebuild is a separate piece. It will probably move focus to a neighbouring card's control or to the sheet itself, and that code still needs a look. The focus ring's `outlined()` is also changing to accept a scroll bar that a page lays directly over its own edge. The keyboard "every stop in view" check depends on that. The account screen's smallest-window test now forces reduced motion so its sheet is already in its final place when stops are measured. This suite already does the same in its fixture.